Cleaning a folder with removeIfEmpty currently takes a writers' lock on every name before looking at what it is. When the name is a link, that lock is made beside the file the link leads to, so stray lock files can appear in folders nobody meant to touch. Only empty plain files should ever be locked for removal.

Right now removeIfEmpty builds a WriteLock on the path straight away. Only after that does it lstat the path and check that it is a regular file, zero size, with a single link, before unlinking. The checks are sound, but they come after the lock. Elsewhere the lock is described as made beside the file the name leads to. So for a symlink, the lock lands somewhere else, even though the function then returns false anyway.

My plan is to lstat first and return early. A missing path gives true, matching the ENOENT rule already used. Anything that is not a plain empty file with one link gives false. Only then do I take the lock, and I keep the second lstat and the full check after it, because the file can change between the first look and the lock.

A test should check that a symlink, including one pointing at an empty file, leaves no lock file next to its target and returns false. It should also check that an empty plain file is still removed and that a missing path still gives true.